The big-desktop test fixture only models NVMe temperature chips attached to the NVMe controller (the newer-kernel layout). Older kernels attach the chip to the PCI function, with the model file one level down. Both layouts should be covered, and each drive should still be labelled with its model.

Today AddBigDesktop attaches each NVMe chip at the controller path, ending in nvme/nvme0 or nvme/nvme1, and puts the model file there too. The expected output therefore shows the chips as nvme-isa-0000 with nvme0 and nvme1 as the device. AddLaptop uses the same controller layout. So the older arrangement, with the hwmon on the PCI function at 0000:0N:00.0 and the model in the nvme/nvmeN child below it, is never exercised. I am moving the desktop's two drives to that older layout and leaving the laptop on the controller layout, with a comment on each. That way one fixture covers each kernel shape, which is better than switching every fixture and losing coverage of the newer one.

With the chip on the PCI function, the expected names become nvme-pci-0100 and nvme-pci-0200, with the bus addresses 0000:01:00.0 and 0000:02:00.0 in parentheses. The "Drive:" headings must still show "Samsung SSD 980 PRO 1TB" and "WD_BLACK SN850X 2000GB". That only holds if the model lookup also searches the controller below the chip's device. I need to check that lookup and extend it if it only reads the chip's own device directory. The golden output pins down both the model headings and the new chip names. Readings and limits stay unchanged.